Three things are wrong or missing in the work area code.

First, when an order is descending and has a scope set, the key count and key position come out wrong. The scope filter itself treats a descending order's top scope as the high bound, but the counting does not.

Second, going to the top or skipping forward in natural order reads the table one record at a time. This is slow on large tables with many hidden (deleted or filtered) records.

Third, callers sometimes need to append a blank record without giving up the record locks the area already holds. Today the append always drops them. The default behaviour must stay as it is.

`in_scope` already handles descending orders. It rejects a key above `o.top` or below `o.bottom` there, and the reverse for ascending orders. In other words, a descending order's top scope is its high bound and its bottom scope its low one. But `key_count` and `key_no` pass `o.top` and `o.bottom` straight to `tag->count` and `tag->position`, which take the low bound first and the high one second. For a descending order the bounds arrive swapped, so the count and the position are computed over the wrong range.

I want one place that turns an order's scopes into a (low, high) pair and have every consumer use it. `in_scope` then reduces to two plain comparisons against that pair. It also gets an early return when neither scope is set. In `go_top` the two arms of the descending ternary are already identical, so I can collapse them. Seeking to `o.top` is right either way, because the top scope is where the walk starts.

Natural-order navigation goes through `top_natural`, which refreshes the count and calls `load(r)` per record until `visible()` holds. A forward skip probably does the same. I want a forward scan that reads contiguous records in batches through a new `Table::read_records`. It sets `image_`, `orig_`, `recno_` and `eof_` for each record and tests `visible()`. The batch starts at one record, since the very next record usually qualifies. It then grows fourfold up to 256, so a long run of deleted rows costs few reads.

I deliberately keep the buffer local to the call. Caching records across moves would risk serving a stale image after another process writes or after a lock is taken, and I don't want to reason about invalidation. The scan starts with `flush()` so pending edits reach the file before anything is read back. Both `top_natural` and forward `skip_one` in natural order use it, and the backward skip stays per record.

There are several edge cases. The scan uses the cached `record_count()` and only calls `refresh_count()` once it runs past the end. That way each step does not pay for a header read, yet records appended by others are still reached. If `r` is zero or past the count, or `read_records` returns nothing because the file is shorter than the header claims, the area goes to the phantom record. A short read simply yields fewer records, since the count comes from the bytes actually returned. I still need to check that setting the image fields directly covers everything `load` did before `visible()` runs.

For the append, I'll add a parameter defaulting to true that guards `unlock_all()`. The declaration's comment should say the new record is locked and the other locks go first unless they are kept. Existing callers are unaffected.

Tests should cover several things:
- A descending order with top and bottom scopes, comparing `key_count` against the records in range and `key_no` against the walk position.
- Natural-order top and skip over runs of deleted records long enough to cross batch boundaries, plus an empty table.
- Records appended through another handle after the count was cached.
- An append that keeps an existing lock, and the default append releasing it.